The client registration form keeps the same list of about thirty-five widgets in several hand-written places. There is one list each for clearing, loading, saving, blank testing, system inputs, required input, code edit and combos. Adding or renaming a field means touching every list, and they have already drifted apart. The driver and expense forms repeat the same pattern, and each builds its own money edit. I want each form's widget-to-column mapping declared once, and shared edit-form behaviour to come from common code. Load, save, clear, blank-test and duplicate-CNPJ behaviour must stay exactly as it is now.

Right now TTramelquin0011_0 describes its record several times over. Combos() lists the seven combos. DataInputs(), SystemInputs() and BlankTestInputs() each list overlapping sets of widgets. CodeEdit() returns Ed_Codcli and RequiredInput() returns Ed_Razsoc. WriteFields calls SetField once per column, and LoadRow sets each line edit or combo from FieldText. ClearInputs clears every edit by hand, resets the combos' list style and text, puts Today() in Ed_Data and "0,00" in Ed_Valor. The same column names appear in both WriteFields and LoadRow, and nothing keeps the lists in step.

My plan is to give each widget a single binding to RecordEditForm: column name, kind, and flags for key, system, required and no-blank-test. The base class then drives clear, load, write and blank testing from that one table. I could instead keep the virtual list methods and just share helpers for them, but then every form would still repeat the column names in two or three places, and that repetition is the real problem. The flags line up with the old roles. Ed_Codcli is kKey | kSystem, replacing CodeEdit and half of SystemInputs. Ed_Data is kSystem, Ed_Razsoc is kRequired, and the widgets missing from BlankTestInputs get kNoBlankTest: Ed_Email, Ed_Bairro1, Ed_Bairro2, Ed_Ddd2, Ed_Valor and Ed_Data. The two radio buttons get a binding with no column so they stay data inputs. I still need to confirm how the base class blank-tests column-less bindings, because the radios were never in the old blank-test list.

A few columns carry special rules that the binding kinds have to keep. VALOR was written as "0,00" when empty, loaded through MoneyRule and cleared to "0,00". That becomes BindKind::Money, and I need to check that the base class applies all three of those steps. DATA was always written as Today() and cleared to Today(), yet it was loaded from the row, so BindKind::Today must still load the stored date. CNPJ is masked, and the form still needs its own clearing step. ClearInputs therefore calls RecordEditForm::ClearInputs first, then drops the CNPJ mask and unchecks the radios without tripping auto-exclusivity, as it does today.

Ed_CnpjExit currently resets every combo's list style and then calls LoadRow. It will call the shared LoadRecord instead, so the base load has to do that style reset itself. The description moves from the anonymous ClientDescription into a member Description(), and the header must declare it and drop the removed overrides. Ed_Valor's inline setup, with max length 8, right alignment, width 90 and InstallMoneyEdit, matches the driver form's private MoneyEdit helper. Both should use a shared MakeMoneyEdit.

At the same time the registration helpers move to forms/ and the shell pieces to core/. I will update the includes, add a using for tq::forms, and rename tq::shell::kClientLookup, OpenClientLookup, FindLookup, LookupSource, FormTables and FindForm to their tq::core spellings. The driver and expense forms get the same treatment, and any other form still using the old lists or namespaces will need a look.

Tests should pin down several things. Loading a client row and writing it back should leave every column unchanged. An empty Ed_Valor should save as "0,00", and a stored value should display through the money rule. DATA should save today's date but load the stored one. The set of widgets checked for blanks should equal the old list. Clearing should leave the CNPJ unmasked and both radios unchecked. Entering a duplicate CNPJ should load that record, reset combo styles and switch to Mode::Changing.